The monitor always checks hosts by starting the system `ping`, one process per check. Users want a `probe` key in the monitor configuration file that takes "ping" or "icmp". With "icmp", the monitor itself sends the echo requests, from one socket per address family shared by all hosts. The key must be parsed and defaulted like the existing `schedule` key, and `-check` must name an invalid value.

Right now load_monitor_config resets every global field before it reads the file, so pingcount, workers and schedule all start from their defaults. The key loop has no branch for `probe`, so that line is simply not recognised. I'll follow the `schedule` key as the model. A strict parser accepts "ping" or "icmp" exactly and returns false for any other text, leaving its output as it was. The loader calls that parser, and on failure it falls back to ProbeKind::ping instead of keeping whatever an earlier line set. Unknown values are not fatal here. Reporting them is the checker's job in note_monitor_key, which prints "probe must be ping or icmp".

I'll also set probe_set whenever a `probe` line appears, valid or not. Later code can then tell an explicit choice from the default. The reset at the top has to clear both probe and probe_set so that reloading starts clean. The tests should pin down several cases. An empty file gives ping. Matching is case-sensitive, so "ICMP" falls back to ping, and an empty value does too. A starred key is not this key. A later bad line overrides an earlier "icmp". A `probe` line placed after a host line still counts as the global setting.